The radionuclide info window has no keyboard shortcut for copying a table as a whole. A user who wants the gamma spectrum table, the fractions table or one of the ancestor tables in a spreadsheet has to rebuild it by hand. Ctrl+Shift+C should copy the entire table that currently has the keyboard focus, in the same text the command-line "table spectrum" and "table fractions" commands print, so the window and the CLI agree. When no table has the focus, the shortcut should leave the clipboard unchanged.

The form holds several grids: the spectrum view's grid on its table page, a fractions panel made of a caption and several fraction grids, and the direct, main and other ancestor grids. The grids can already turn themselves into text through GridToStr, but nothing in the form collects that text and puts it on the clipboard. I plan a single form-level shortcut that looks at the application's focus widget and finds which table area contains it. I prefer this to a separate handler on each grid because the fractions table spans several grids plus a caption and has to be copied as one unit.

The hard part is making the output match the CLI exactly. For the spectrum, the full grid text should be the same as "table spectrum Ba-137m". For the fractions, I write the panel caption followed by CRLF, then every fraction grid without its own header, and compare the result with "table fractions". If either comparison fails, my guess at how the CLI formats its output is wrong and I need to look at the command code. A focus test has to accept the focus landing on a child widget as well as on the area itself. If focus is somewhere else, for example on the converter button, the text is empty and the clipboard is not touched.

The test activates the window and waits until it is active, because otherwise shortcuts do not fire. It clears the clipboard before each key click and switches the spectrum view to its table page. Then it checks the spectrum grid, a fraction grid, the direct ancestor grid (exact text for Ba-137m, with Cs-137 as the direct ancestor) and the converter button, which must produce an empty clipboard.